When a CLAP plug-in asks the host for a main-thread callback, the probe only logs the request and then forgets it, so the plug-in's on-main-thread work never runs. The host should remember such requests so the driving loop can act on them.

Right now RequestCallback in the host table sets the plugin host-call step and logs "Host asked for a main-thread callback", and nothing more. Nothing records the request, so whatever runs the plug-in has no way to learn that it should invoke the plug-in's on_main_thread entry. Plug-ins that defer work to the main thread would stall or behave differently under the probe than in a real host.

I'll keep a file-scope std::atomic<bool> that RequestCallback sets. The request can arrive from any thread, including the audio thread, so a plain bool isn't good enough. I'll also expose a function that reads and clears it in one exchange(false), so two requests that arrive before the next poll collapse into a single callback, which matches CLAP semantics, and a request made during the callback stays set for the next poll. The header needs the new declaration. The caller, probably the step loop, still needs a look so it polls this and calls on_main_thread. A test should check that a request is reported exactly once and is cleared afterwards.